Buttons today can only send keys, chords, mouse buttons, wheel notches or the bridge's own actions such as Recenter or Clutch. Several things are wanted. A held button should be able to turn the device's motion into scrolling, horizontal scrolling, zoom or volume, under the names Scroll, HScroll, Zoom and Volume. VolumeUp and VolumeDown should work as keys. Flick lines should take a single key, chord, mouse button or wheel notch and refuse anything else with a clear reason. The list of known names that parse errors print should name all of these, so users can find them.

The action parser knows four families of names. Key names come from keyNames, which a static_assert ties to KeyId's count. Mouse names come from mouseNames and bridge names from bridgeNames. Chords are built from modifier prefixes. parseAction tries the mouse and bridge names and otherwise falls back to a key. formatButtonAction turns a ButtonAction back into its name by switching on ActionKind. The error reason ends with nameList, a hand-written sentence that lists every name the buttons accept.

The header is gaining a new ActionKind::gesture and a GestureAction enum with scroll, hScroll, zoom and volume. KeyId is gaining volumeUp and volumeDown just before count. The static_assert on keyNames then fails until I add "VolumeUp" and "VolumeDown" in the same position. I add a gestureNames table whose order matches the enum, since the enum value indexes straight into it. parseAction checks it after the bridge names and before the key fallback, so "Scroll" becomes a gesture and never an unknown key. formatButtonAction gets a gesture case. Without it the switch would not cover the new kind, and the round trip from text to action and back would lose the gesture.

nameList has to be rewritten so that VolumeUp and VolumeDown sit among the keys, and the gestures come last with their own "or the gestures ..." clause. The config-file test matches on the tail of that message, so its expected fragment moves from "Precision, Dwell, Overlay\nTry" to "Zoom, Volume\nTry". That test needs updating alongside.

Flicks need a parser of their own. The settings code stores a flick line with a parseSingleAction function and formats the result with formatButtonAction. I could write a separate small grammar for it, but reusing parseButtonActions keeps chords, prefixes and error messages identical to the button lines. I then reject what a flick cannot hold. If the second or third slot is filled, or the text contains a ':', the user wrote a press kind, and the reason says the line takes one action alone. A gesture is refused because it acts while a button is held. A bridge action is refused because only buttons take those. Both reasons end by saying what a flick may send. Otherwise I copy the first slot out, and empty text gives the none kind, as the header comment promises.

One edge case: checking for ':' in the raw text catches "press:PageDown", where only the first slot is filled and the slot checks alone would pass it. The GestureAction cast relies on findName returning an index below 4, and I pass 4 as the length to match the table. Neither the gesture table nor the flick parser should accept a kind the formatter cannot print back.

Tests should cover several cases. Each gesture name must parse and format back to the same text. VolumeUp must work alone and in a chord such as Ctrl+VolumeUp. parseSingleAction must accept "PageDown", "Shift+F5", "LeftButton" and empty text. It must reject "press:PageDown", "Scroll" and "Recenter", each with its own reason. The error for an unknown name must end with the gesture names.